Today the match screen is its own source of truth. The scorecard, bowler names, on-strike markers, the innings button caption and the level sliders are set piecemeal by whatever event happens to run. Other code then reads those captions back to recover match facts. The bowler-change dialog, for example, parses the overs text and copies figures from the main card. This makes the screen drift: a tab switch or reload can show stale captions. The match facts should live in the match state, and the screen should always be drawn from that state, so every view agrees.

Right now the main form's handlers write captions directly. Form_Load sets cmdChange's caption to "&Change Innings". It also calls ResetInningsDisplay, writes "Next Bowler: …" into lblNxtBlr, and toggles picInStrike and cmdChange visibility by hand. HScroll1_Change writes the "Level n" caption and calls ShowLevelOdds. lblBatName_Click trims lblBatName's caption to find the player. Elsewhere, cmdChange_Click compares cmdChange.Caption() with an exit string to decide what to do. CreditMaiden parses lblRunsInOver, and the bowl-change dialog reads the main card's labels and converts "7.4"-style text back into overs. The controls are doubling as storage, and any path that forgets one caption leaves the screen inconsistent.

My plan is to keep these facts in State and have a single Repaint draw the form from them. Form_Load has to initialise that state each time the screen loads. Both sliders start at level 1 and unlocked. The innings is not closed, the innings button is hidden, no bowler is shown yet, and the kept scorecard is empty. For a normal start, Load sets up the first innings as before, then calls StartInningsCard and sets State.ShownNextBowler to the current bowler. For a one-innings game, cmdChange_Click does the work. The early return goes away so both paths end in one Repaint. SSTab1's click now just repaints instead of calling ShowChartsIfShown, since the painter is what knows what each tab shows.

I could keep the direct caption writes and add a repaint on the side, but then two writers would compete again. Instead, HScroll1_Change treats the slider as the player's input only. It stores the level in State.BatLevel and repaints. There is a subtlety here. When Repaint sets the slider's Value to match the state, that fires Change again. So I return early when the state already holds that level, which stops a repaint loop. lblBatName_Click now takes the name from Teams[CurrBatSide].Plr[Index]. This relies on card row r showing slot r, and when names repeat the first matching player is the one opened, as before. Changing the include from BattingStats to frmBatStat for ShowBattingStats needs a check that the function is really declared there. UpdateRecord forwards to UpdateRecords from modRecords.

Other parts have to move with this. cmdChange_Click will decide by State.InningsButtonMode and wrap its work in a paint-after guard. StartChase sets LevelsLocked false, the shown bowlers, the required-rate status and a hidden button. As its comment says, the shown bowler must be the fielding side's opener, not whoever bowled last in the previous innings. The play code replaces ClearOverLines and ShowBowlerCaptions with BeginOver, and the maiden check reads State.RunsInOver. QuotaAllows repaints before it asks the player, so he sees the board being discussed. The bowl-change dialog finds figures through BowlingRowOf and FiguresOf, and rounds whole overs from balls, half-to-even, so 1.5 overs counts as 2.

The edge cases I care about are these. A one-innings game should go straight into the chase setup and still paint once. A reload must not carry over the previous match's slider levels or kept scorecard. Slider echoes must not recurse. The exit mode must still clear the sides.

Tests should cover several things. After Form_Load, both levels are 1 and unlocked, the button is hidden and ShownNextBowler equals Bowler1. Moving a slider updates State.BatLevel and the caption, and setting the same value twice does nothing. Clicking a batting name opens that slot's player. The first ball of the chase shows the fielding side's opening bowler. The bowl-change dialog shows the same figures as the main card, and applies the quota correctly at a 1.5-over boundary.